Term traversals such as anySubterm, and the discrimination tree's lookup and insert walks, keep their pending subterms in a std::vector, so nearly every call allocates on the heap. These walks run constantly, and most terms are shallow. The work stack should avoid heap allocation in the common shallow case.

Today anySubterm starts a std::vector<const Tm*> holding &t and runs it as a LIFO worklist. It pushes an abstraction's body, a flex node's right then left (so left is on top), and a function's or meta's args in reverse (so the first arg comes out first). The DiscTree Stack alias is the same kind of vector of const TmNode*. Every traversal of even a tiny term pays for a heap allocation. I will use a small stack type with inline storage instead, in a new SmallStack.h under model. Apart from one insert, anySubterm only uses construction from one pointer, empty, back, pop_back and push_back, so the new type needs just those.

One catch is the flex case. It uses vector::insert with an initializer list, and SmallStack won't have that. I'll replace it with two push_back calls, right then left, which keeps the same order. In the DiscTree code, pushArgs is declared to take a vector reference, so I'll make it a template over the stack type. The places that build a Stack probably need checking for other vector-only calls. Tests should confirm that the visit order is unchanged and that terms deeper than the inline capacity still work once the stack spills to the heap.